The company-lines window and the history window each carry their own copy of the same lazy-construction logic. That logic holds off building the controls until the window is first shown, guards against building them twice, and is hooked into setVisible. The two copies have already drifted: only the company window fills its lines on first show. I want both windows to use one shared lazy-window behaviour, so they build their controls the same way and on the same terms.

Right now Tfirma_f and Thisto_f both derive straight from QWidget and override setVisible. Each has an ensureUi that returns early if m_ui already exists, and otherwise creates the Ui object and runs setupUi. Their ui() accessors call ensureUi too, and so does Tfirma_f::lines(), so touching a control also builds the form. Tfirma_f::setVisible does more than Thisto_f's. When it first builds the form it also calls showCompanyLines, but only when m_ui was missing. That extra step lives in setVisible and not in ensureUi, so if ui() or lines() builds the form first, the loaded lines are never shown.

I'm moving both classes onto platform::LazyWindow. Each class will override buildControls with just the construction work, and ui() and lines() will call ensureControls. The guard against building twice and the hook into showing the window then live in one place. Before relying on it I still need to check that LazyWindow calls buildControls only once and builds on first show. For Tfirma_f, I'm moving showCompanyLines to the end of buildControls. That way the lines get filled however construction is triggered, which fixes the gap described above. Thisto_f's showTexts stays as it is.

The headers need the lazywindow.h include, the new base class, and the setVisible declarations taken out. A test should check several things: the controls don't exist before first show; showing the window twice builds them once; calling lines() before the window is shown already returns the company lines filled in; and ui() on the history window works before it is shown.